When an export ends, its progress text ("Saving" with the megabytes written out of the file size) stays in the status bar. This happens whether the export finished, was cancelled or failed. The stale figures look like work is still going on, or like the last export stopped partway. Whatever ends an export, the status bar should no longer show that export's progress once the commands are usable again. This should hold for saving a GIF, building a preview, and saving a previewed GIF.

Today `TFlagWork::EndExport` does three things. It resets `m_saving`, clears the `bfExporting` busy bit and re-enables the commands. It never touches the status text. While an export runs, the progress text is built from `CoreMessage(sStatusSaving)` followed by `Megabytes(p.BytesWritten)` and `Megabytes(p.FileBytes)`. That last value stays on the form after the work stops, so the status bar keeps reporting an export that is over.

I want the fix in `EndExport` itself, by calling `m_form.SetStatusText(QString())` there. The alternative is clearing the text in each completion lambda passed to `StartExport`, such as the one from `Preview`; `Save` passes none. That alternative misses cancellation and failure paths, which probably never reach those lambdas. `EndExport` is the single place every ending funnels through, next to clearing the busy bit, so the text and the busy state go away together. A short comment will say that this holds whatever ended the export.

I need to check ordering. If any path sets a meaningful status message, such as an error or a "saved" note, before `EndExport` runs, that message now gets wiped. If it is set after `EndExport`, it survives. That call order still needs a look in the completion and error handling. For preview, clearing is harmless because the preview window takes over. While in this file I will also let the formatter reflow a few long expressions: the status string, `NewExportJob`, and the `StartExport` calls. Those edits change layout only. Alongside this, `ExportScale` is being added to the GIF options page, and the form tests check how stored scale values map onto the allowed choices. That work is separate from this fix.

A test should run an export to completion and then check that the form's status text is empty. It should do the same for a cancelled export and for one whose write fails. The busy bit should be cleared in all three cases, and the commands re-enabled.